The comment on the TLS setup explains why it drops below Debian's default security level 2, but not why it goes all the way to 0. A reader could raise it to 1 and break loading of older pairing records with SHA-1 signatures.

The comment block describes the context settings. It says security level 0 is used because Debian starts contexts at level 2, and level 2 refuses 1024-bit RSA keys and SHA-1 signatures ("ee key too small", "ca md too weak"). It argues the pairing record is the sole authority and that the level must be set before any certificate is loaded. What it leaves open is why level 1, the obvious middle ground, is not used. Under OpenSSL 3, level 1 still rejects SHA-1 signatures with the same "ca md too weak" error, so only level 0 loads those records.

I am adding that reasoning to the comment right after the level 2 errors, so the choice of 0 reads as required rather than arbitrary. Behaviour does not change, so this needs no new test. If some test already loads a SHA-1-signed record, it probably already pins the level at 0.